The night level's lawn has only grass scattered across it, which leaves it looking bare next to the other levels that are getting rocks and stones. Add small rocks and a few big stones to the night lawn so it reads as a natural garden at night.

BuildNight scatters 70 grass tufts over the lawn predicate with seed kSeed + 10 and appends them directly to L.items. Nothing else gets scattered on that lawn. I am dressing the outdoor levels with rocks: the forest levels get thorns, posts and rocks, the training garden gets garden rocks and big stones. The night level should get the same kind of scenery. I'll add a small add lambda like the one in the other builders, so appending each Scatter result stays on one line. Then I'll scatter 12 kItemRock on the lawn with parm 0 alternating by index, seed kSeed + 11. I'll also scatter 3 kItemGlobalScenery4 with zeroed parms, seed kSeed + 12, and give them a tighter spacing than the rocks (6 against 8) but a larger next argument (7 against 4).

The new seeds follow on from the grass seed, so existing placements keep their positions. Grass is already in place before the rocks are scattered. Scatter probably keeps new items clear of existing ones by its spacing argument, but that still needs checking. A test should confirm the night level now includes both item kinds on the lawn and stays deterministic for a fixed seed.